`wlft setup` is accepted by the command parser, but it only reports that it is not built yet. On a fresh machine it should install the engine and then prepare the harness's own files: the identity manifest and the skill library folder. Without this, a new user has no one-step way to get a working install.

Today the command table maps "setup" to `notBuiltYet`. `OpenCodeConfigurator` already knows the paths, and `prepareConfigDirectory` writes the OpenCode config directory through `WayloftBehaviorPack::install` and the shell wrapper. Nothing creates the identity manifest or the skills directory. I want a separate `prepare()` on the configurator, not more work inside `prepareConfigDirectory`. That method takes an optional root and a bundle, so it also writes to other locations, and the identity manifest and the skill library belong to the machine, not to a config tree. `prepare()` calls `WayloftIdentityManager(paths_).ensure()` and then `fs::create_directories(paths_.skills())`. `create_directories` does nothing if the folder already exists, and `ensure` probably behaves the same way, so running setup again should be harmless. File system errors propagate to the caller, and the header comment states that.

Other changes are needed too. `Main::setup` is declared with paths and an `EngineManager`, and the dispatcher builds a `ProcessRunner` and engines for it. The engine is installed first, then `prepare()` runs. A test should check three things. On an empty home, both the manifest and the skills directory exist afterwards. A second call succeeds and leaves an existing manifest unchanged. An unwritable path throws instead of failing silently.